A checksum list is checked in two passes today: its lines are read once, and its text is read again for the signature check. Those could be different bytes. Kernel files such as /proc/self/pagemap, reached through a link, can also be read far past the list size cap. A list should be read once, with both its lines and its signature checked against those same bytes. Kernel-filesystem files should be refused without being read. Nothing should be read beyond the cap, whatever size the file reports.

Right now readList opens the list with ListText::open and then calls text->whole() to get the bytes for gatherListSignatures. Behind that, ListText copies a pipe into an unnamed temporary file so it can be read more than once. So the lines and the signature check each read the source separately, and nothing makes them the same bytes. Also, the size check only trusts st_size. A file that reports no size and never ends, like /proc/self/pagemap, gets past it.

I'll have ListText::read return the whole text once, and readList will pass that straight to gatherListSignatures. That also drops the temp-file copy and the sys/stat include here. A capped reader will stop one byte past kMaxListBytes. Files on a kernel filesystem will be refused once opened, with kKernelFileText. Standard input is read from where it is, and its size is ignored. open() keeps working for chunked reading of regular files. Tests need to cover symlinks to pagemap and mem being refused after reading less than 1 MiB, and the reader's exact byte counts at the cap and at the cap plus one.